When a DBF table with a memo file is written, the memo is put in place first and then the table. If the table is then refused, a new memo sits beside the old table and the two no longer match. The memo should be taken back to what it was, and if that fails the error should say so. Both files should also land in the same folder, even if the folder is renamed in between.

Today DbfWriter::close commits the memo's PendingFile and then the table's, each against its own path. A refusal of the second commit leaves the first one done. HeldFolder already holds the folder by descriptor and has keep(), which records the identity of the file it sets aside in kept_. What it lacks is a way to reverse a multi-file change inside that same held folder. I am adding three operations. putBack renames the kept file back over the name. dropKept removes the kept file once the table is in place. removeIf unlinks a name only while it is still the (device, inode) this change created. Each one checks identity first with fstatat and AT_SYMLINK_NOFOLLOW, and treats a zero inode as "no file". That way I do not remove or move a file a colleague put there before the check, though putBack still overwrites whatever sits at AName. Each call fsyncs the folder after it succeeds and returns false when it did nothing.

Working through the held descriptor instead of re-resolving the path is the point. It matters when the path now leads somewhere else. DbfWriter needs one shared HeldFolder for both PendingFiles, plus putMemo and takeMemoBack, and fields for the kept name and both identities. Tests should pin down two cases. First, a memo placed before a refused table is restored. Second, when restoring is impossible, error() says the files no longer match.